When a 24-bit RGB source is stretched onto an 8-bit surface, the dithered palette indices do not match the stretch's actual dither. That dither reads the threshold table by destination byte address first and row second. The randomized blit model test should predict exactly what the stretch writes, so it can catch real regressions instead of mismatching on dither.

The randomized test models each stretched pixel with convert(src, dst, p, px, py), which dithers by destination column and row. In the raster blit code, the portable stretch rows for the halftone conversion now pass a dither column taken from the low three bits of the destination byte's address. ZVG_halftoneIndex is also called with y before x. So the table is read as [address & 7][row & 7], the reverse of how the optimised routines read it. For an 8-bit destination fed from a 24-bit source with red at bit 16, the model's column-based answer no longer matches.

I keep convert for every other pairing, because those conversions ignore position. For the matching case, I compute the address as dst.row(py) + px masked with 7 and call dither(unpack(src.fmt->pf, p), py, a), mirroring the swapped argument order. The condition on redPos == 16 limits this to the RGB layout that goes through the halftone stretch. Any other 24-bit layout into 8 bits probably needs its own look. The new raster_blit test fixes the exact table entries directly.